The single-address lookup and the batched address read-ahead each carry their own full copy of the same select over ADRESY with its four dictionary joins. Only the trailing condition differs: one matches a single id, the other a list of ids. Because the two texts are maintained separately, a column or join changed in one can silently fail to reach the other. The read-ahead would then fill the cache with rows shaped differently from what a single lookup returns. I want one authoritative text for the shared part, with each query differing only in its condition.

Today AddressQuery and BatchAddressQuery are two string_view constants in namespace zest::reg. Each holds the same multi-line select: A.* plus PCZ, the KRJ/WJD/PWJ/GMN/NRG fields from GMINY_DIC, NZS and ULC from ULICE_DIC, and MSC from MIEJSCOWOSCI_DIC, with left joins on POCZTY_DIC, MIEJSCOWOSCI_DIC, ULICE_DIC and GMINY_DIC. The single query ends in "where A.ID=:PID" and the batch one in "where A.ID in (%ids)". As the strings stand, the two prefixes match character for character. Nothing enforces that, though, and the batch version probably exists so its rows can stand in for individual lookups. If they drift, the code that consumes the prefetched rows would see different columns.

The fix is to keep the prefix in one place. The obvious alternatives are a std::string built at startup, or a constexpr concatenation helper. Both would change the type or lifetime of these constants, or pull in machinery for a small problem. The constants are std::string_view, so whatever backs them must have static storage. A preprocessor macro that expands to adjacent string literals gives exactly that. The compiler joins the pieces into one literal, and AddressQuery and BatchAddressQuery stay plain string_views over literals, exactly as now. I will define the macro just before AddressQuery with a short comment saying it is shared with the read-ahead. I will #undef it right after BatchAddressQuery so it does not leak into the rest of the translation unit. The macro must keep the trailing "\n" after the last join, otherwise "where" would run into "G.ID".

For edge cases, the shared text must end with the newline after the final join so that both conditions attach cleanly. The batch query's %ids placeholder and the :PID parameter stay untouched, so whatever substitutes or binds them needs no change. Nothing else between the two constants uses the shared text. The member queries, holdings query and batch member queries in between are independent and stay as they are.

No callers should need to change, because the names and types of both constants stay the same. I should still check whether anything else in the project builds its own address select by hand. If so, it could use the same shared text, though the macro is undefined at the end of this block, so that would need a separate decision.

A test should pin the exact text of both queries, or at least assert that everything before "where" is identical between AddressQuery and BatchAddressQuery. It should also check that each ends with its own condition. That catches a missing newline or a future edit to only one of the two.